When the application starts with saved default connections and no window state recorded yet (a first start, for instance), the reopened session windows come up maximised instead of at their natural size. They should open the way a new session window does: non-maximised, each sized to show its whole screen in the application font, and cascaded so they don't cover one another. Only a remembered maximised state should maximise them.

In CVardaView::PlaceFrame, when the autosize-on-first-time case doesn't apply, the window is maximised if theApp.m_childZoomed is nonzero or the frame is already maximised. Otherwise it is sized from the view's extent. The trouble is that m_childZoomed uses -1 to mean "nothing known yet", as on a first start, and -1 passes the nonzero test, so windows restored from the Default Connections profile get maximised. The fix is to test for a positive value, so only a recorded maximised state maximises and -1 falls through to the sizing branch. I'd rather not change the sentinel itself, because other code probably reads or writes m_childZoomed with that meaning, and that still needs a look. A frame that is already maximised still maximises, which keeps the MDI behaviour where one maximised child carries the rest with it.

The test sets two UserConnect entries pointing at local test hosts with TD830, starts the app, and expects two subwindows. After letting events settle it checks that neither is maximised. Each view must be at least 81 cells wide and 26 lines tall by the view's own m_cellWidth and m_lineHeight, and wider than it is tall. The second window in creation order must sit right of and below the first, which confirms cascading and not stacking at one position.